When the timetable is synchronised from the hardest week and the other weeks are completed, a week can end with units left unplaced. The lessons copied from the base week stay where they were put, and the completion only fills around them, so the week can be worse than one composed from scratch. Such a week should be composed again from only its pinned lessons, the same way the hardest week is, and the new timetable kept only if it places more. This behaviour should be on by default, switchable in the options file, and off in the exact mode.

Right now `synchronise` copies the base week into each other selected week with `copyWeek`. When `complete` is set, it runs `S.search(ne)` to place whatever is missing, marks the week composed, and hands it to `S.addWeek`. The copied lessons keep their cells, so the search can only place the rest around them. A week that differs from the base week, for example in missing teachers or rooms, can finish with `result.placed < result.units` and never get a chance to rearrange the copied part. I want a second attempt in exactly that case. It should run only when the completion left a shortfall, the search was not stopped, and `ending()` is false.

For the second attempt I add a `recompose(week, base)` method. The week has to go back to the state the run left it in before the copy, which means its pinned lessons only. A small local helper, `keepPinnedOnly`, walks the selected groups' `TNed` for that week through every day and period of `kRasp`. It deletes each `TYr` that fails `TestPy()` and resets the week's synchronisation mark with `SetNedSinx(0)`. I iterate over a copy of `cell->LYr`, because `DeletePGrRasp` changes the list while I walk it. Then I switch `run.Statys` to `sSosRasp` so the search runs as a full composition, as the hardest week's does, and set it back to `sSinxr` afterwards.

The fresh result is kept only if it was not stopped, `run.FilesOk()` holds, and it leaves strictly fewer units unplaced than the completion did. A tie or a worse result falls back to the copy. I considered saving and restoring the week's cells, but nothing here offers a snapshot. Rebuilding is simple and sure: strip to pinned lessons again, `copyWeek` again, and run the completion search again. I am assuming the search is deterministic from the same starting state, so the rebuilt copy should probably place as much as before. I store the rebuilt result rather than the old one, so the recorded numbers match what the week actually holds.

Other pieces have to change along with this. `TSosWeek` gains `afresh` and `lacking`, so a report can say the week was recomposed and how many units the copy had left unplaced. Both are set only when the fresh result wins. Every aggregate initialiser of `TSosWeek` then has to name them, including the one in `composeHardest`. `TSosOptions` gets `Recompose`, defaulting to true and forced to false in `Exact()`. `ReadSosOptions` reads it as a flag. The log lines say whether the week was composed anew or stays a copy of the base week.

Tests should cover the options side: the `Recompose=0` key clears only that field, and the field appears in the comparison tuple. For the behaviour, a test should build a week whose completion leaves units unplaced. It should then check that the week is recomposed and `afresh` and `lacking` are set when the fresh result places more. It should also check that the week stays a copy, with `afresh` false, when the fresh result does not place more. Finally, pinned lessons must survive both paths.